The "web update" menu command in the desktop app is permanently greyed out. It was disabled as a placeholder because the window behind it did not exist yet. Now that the update window exists, the command should work. Choosing it from the main window should start the online update check, parented to the main frame and using the app's shared UI services. Like the other menu commands, it should be enabled whenever the app is idle and disabled while an import is running. Today users have no way to check for updates from inside the program.

Right now the app keeps a `kNotYetThere` array holding only `ID_WEB_UPDATE`. It is used in two places. At the end of the `on(...)` wiring in `ConnectCommands`, every id in it is force-disabled. In `OnUpdateIdleCommands`, each id in `kIdleCommands` is checked against that list, so an entry in both stays disabled even when the app is idle. No handler is ever connected for `ID_WEB_UPDATE`. The command is dead on purpose because its window was missing.

The update window now exists in the update module. So I include `update/updatewindow.h` and connect `ID_WEB_UPDATE` to `update::StartWebUpdate(m_frame.get(), m_ui)`. That follows the same pattern as preferences, which takes the frame as parent plus `m_ui`.

With the only placeholder gone, I could leave `kNotYetThere` empty and keep the machinery. But an empty constexpr array is awkward to write, and the nested membership loop only makes the idle update harder to read. I'd rather delete the array, the disable loop, and the filtering. `OnUpdateIdleCommands` then becomes a plain loop setting each idle command to `!busy`. If a future command needs to start disabled, it can be handled at that point.

One thing still needs a look. I can't tell from this part of `kIdleCommands` whether `ID_WEB_UPDATE` is in it, because part of the list is hidden. If it isn't, the command won't be greyed out during an import, and the task wants it to be. Since the old filtering only makes sense if the id was there, it probably is, but I'll confirm. Starting an update during an import seems undesirable, so idle-gating matters. I also need to check that `StartWebUpdate` really has the signature `(QWidget*, ui&)` or compatible, and that the update sources are in the build.

A test should check three things:
- `ID_WEB_UPDATE` is enabled after `ConnectCommands`.
- It flips to disabled when `OnUpdateIdleCommands(true)` is called, and back when it's called with `false`.
- Triggering its action calls into the update entry point.